Right after the settings change, some limits that do allow a problem still fail to produce one. A clear case is subtraction with zero results only, top terms 1..INT32_MAX and bottom terms 1..2^30, where only one pair fits. Extreme limits at the ends of the int range are also not covered. The first press after a change must draw a problem whenever one exists, even when valid pairs are extremely rare, because that press decides whether the settings are usable. Later presses must keep drawing from the same sparse setting.

Drawing now works by picking random units from the proposals. A unit may stand for an acceptable pair or for none. The draw gives up after MaxProposals (1 << 16) units, and the comment on it admits this happens when the proposals hold no acceptable pair "or almost none". For zero-result subtraction with top terms 1..Max and bottom terms 1..2^30, the window proposal's units are almost all empty. As I read the step layout, top terms are 1 and multiples of 128 k while bottom terms are 64 k + 1, so 1 − 1 is the only pair. Random sampling will almost never reach it, so the first press can wrongly conclude the settings allow nothing.

Raising the sample count, or walking every unit, does not scale to ranges near INT32_MAX. Instead I plan to give proposals a dense form where units exist only where a pair can be. Window proposals can build one because each window end moves one way only as the outer value grows. A table proposal is already full. After densifying, when every unit left stands for a pair, units() > 0 answers whether a pair exists. A deterministic probe over evenly spread units finds one without touching the random numbers. The dense form is refused when it would exceed the run budget, so the draw still has to fall back to the normal path there.

The tests need to pin this down. The one-pair subtraction case must be Drawn on the first press, with a change that swaps to the abundant 0..2^30 range and back. The 1..2e9 minus 7..1.3e9 case, already checked on later presses, should also be checked on the first press. Three extreme cases are needed: addition zero only on full Min..Max, subtraction zero only with bottom Min + 1..Max (probably to avoid negating Min), and every operation and kind on Min..Max. The one-pair setting also needs a later-press case, so repeated draws keep succeeding.